The shared window test for the record-file windows checks too much that does not belong there. It asserts that the list's font has equal widths for 'i' and 'W', which depends on the fonts of the machine running it. It also runs a whole Browse-then-Clear Display sequence and checks the file-exists dialog's message twice. The window tests should check only that each window is wired to its logic. Those behaviours should be pinned down once, in the record-file logic tests, so the widget suite stays short and does not break on another machine.

The data-driven window test loads `records` through the entry box, then saves and sees "File Exists". It also writes a `second` file holding only the first line of the content. It checks that the list font is monospaced by comparing `horizontalAdvance` of 'i' and 'W'. At the end it clicks the browse button, checks the window's filter and the exists question, expects two rows, clicks `cmdClear`, and expects one row and the message "Clear all records from the display?". The font check says nothing about our code. It only holds when a fixed-width font is installed. The browse and clear part drives the file dialog and message box through the scripted UI, and that is mostly logic the window merely forwards.

I drop the font assertion and the whole browse/clear tail. I also drop the `second` path and its `writeFile`, since nothing else uses it. The load, select and save-exists part stays, because that is the wiring this test is for. In the `DlgFileExists` test I remove the first `SetFilename` with the short Windows path and its exact message comparison. The test goes on to set the long forester path, and that check still covers how the dialog shows a filename. I could keep these as separate widget tests, but the other window tests are being thinned the same way while the logic tests gain cases. So duplicating them at the widget level would only add upkeep.

Before I remove them, I need to check that browse with the window's filter, the exists prompt on browse, and Clear Display with its confirmation text are covered in the logic-level tests. If any is missing, I add it there. After trimming, the remaining window test should still pass, with the slot selected after load and the file left unchanged after a refused save.